Arcs in the XZ and YZ planes come out wrong. A G2 under G18 turns the opposite way to what every controller does (clockwise seen from +Y). An XZ or YZ arc whose end lies at its start, meant as a full circle, produces no motion at all. Separately, arc words that come after some other word ("G2 X1 Y1 S100 I0.5 J0") are cut off at that word. A motion code whose axis words do not follow it directly ("G2 G41 X5 …") loses its move. Arcs should behave the same way in every plane and read their whole line.

Today HandleArc goes straight to TakeArcWords. That function trims the rest of the line and loops while the first character is an arc letter or "G53", and it stops at the first word that is neither. So in "G2 X1 Y1 S100 I0.5 J0" the I and J are never read as the arc's centre. When the line is "G2 G41 X5 …", the loop stops at once and the arc has no words. The plane handling also differs by plane. PlaneAxes maps XZ as (X, Z) with Y as the linear axis. PointAngle therefore measures angles from X towards Z, and seen from +Y that turns G2 counterclockwise. ApplyDirection takes an xyPlane flag. In XY it uses <= and >=, so an end at the start's angle becomes a full turn. In XZ and YZ it uses < and >, so the sweep is zero.

For the direction fix I swap the XZ axes in PlaneAxes to (Z, X, Y), so the angle runs from Z towards X. That makes G2 clockwise seen from +Y. I prefer this to negating the sweep or flipping counterClockwise for G18, because it keeps one angle convention for all three planes and the segment walker needs no special case. SetPlaneCentre has to follow the same order: for plane 1, cu is now the Z centre and cv the X centre. The code that reads the centre words and calls it still needs a look to make sure it passes the K offset first and the I offset second for XZ. The other files now map (u, v, l) back to (X, Y, Z) as (Z, X, Y) in XZ, and they must agree with this.

With the axes consistent, the only reason left for ApplyDirection to treat planes differently is the full-circle case. I drop the flag and use the XY comparisons everywhere, so an end at the start's angle is a full circle in every plane. That means a real zero-length XZ or YZ arc now becomes a full turn, which is how XY already behaved.

For word gathering I use the shared TakeMoveWords helper, as the straight-move handler now does. It takes every word that IsArcLetter owns, plus G53, from anywhere in the line up to the next G word other than G53. It puts the other words back in their order for the block reader, so S100 is still seen. The callback replaces the old per-word TrimRest and continue. A word that fails UsableValue just returns and leaves that word out. At the top of HandleArc I trim the rest and call DeferMotion, with takesFirstWord true only when an arc letter or G53 comes first. Otherwise the arc is recorded as the motion mode and made at the end of the line from the axis words no other code took. When finishingLine is set it does not defer, so the deferred pass reaches the real arc code.

Elsewhere, segmenting now writes G1 lines in every plane. XZ and YZ arcs mark their segments untimed because they add their own time. The XY-only gating helpers go away.

Tests should pin down several things. G18 G2 should move clockwise seen from +Y, with intermediate points on the expected side. A G18 or G19 arc with its end at its start should give a sweep of a full turn. "G2 X1 Y1 S100 I0.5 J0" should keep both its centre and its S word. "G2 G41 X5 Y0 …" should still make the arc, after the compensation code. XZ running time should not be counted twice.